The FFmpeg loader knows which libraries it loaded and checks their major versions, but callers cannot ask it anything about them. There is no way to get a library's plain name without the soname suffix, such as "libavcodec", or the full version a loaded library reports at run time. Anything that wants to show which FFmpeg libraries are actually in use has to rebuild names and call version functions itself, and it can crash on a library that isn't loaded. The loader should answer both questions safely, giving 0 for an unloaded library or one without a version function.

The loader keeps a static table, Item(), with one entry per library: an enum value, a bare name like "avcodec", a major Version, and an optional RuntimeVersion lambda that calls FF.avcodec_version() and its siblings. That lambda is only used inside Fixup. Fixup compares the major part of the returned AV_VERSION_INT against item.Version and throws "version %u.%u.%u found, version %d.x expected" on a mismatch. The only public naming helper is the static LibraryFileName. It formats "lib%s.so.%d" when Version is at least 0 and "lib%s.so" otherwise. So the information exists, but only through the soname and only during loading.

I want two small public members on TFFLoader. LibraryName is static, because the name depends only on the table: it returns "lib" followed by the item's Name, with no ".so" and no version. I could strip the suffix from LibraryFileName, but concatenating from the table is simpler and can't go wrong for entries with or without a version. RuntimeVersion is a const member, because its answer depends on what this loader has loaded.

The important guard is in RuntimeVersion. The lambda goes through the FF function table. If the library isn't loaded, those pointers are probably unset, and calling one would crash. So I return the lambda's result only when Loaded(ALibrary) is true and item.RuntimeVersion is non-null. Otherwise I return 0. The libc entry, myUtil, has no version function, so it also yields 0. Zero works as the sentinel because a real AV_VERSION_INT always has a non-zero major in its top bits. I return the raw packed unsigned rather than splitting it into parts, so callers can compare it with FF.avcodec_version() or shift it by 16 themselves, the same way Fixup does. Loaded() has to be callable on a const loader for this to compile. That still needs a check in the class declaration. I'll document both members in the header: the name without version, and the version in AV_VERSION_INT form with 0 when unloaded or without a version function.

While I'm in the file I'll run the formatter over it. That reflows the Items table entries, breaks the one-line function bodies (FFLoader, InterruptCB, UnlockList, LibraryInterruptCB, IOContextPosition) onto separate lines, rewraps the Fixup exception, and aligns the nested conditional in IsValidUTF8. None of that changes behaviour. The extra-byte classification in IsValidUTF8 keeps the same conditions and results, and the exception text stays word for word the same.

Edge cases to keep in mind: a library that was loaded and then unloaded must go back to 0, and that depends on Loaded() reflecting the unload. A library whose major failed the Fixup check never counts as loaded, because Fixup unfixes it, so RuntimeVersion never reports a mismatched version. LibraryName for the non-FFmpeg entry should give "libc", consistent with LibraryFileName giving "libc.so.6".

The test should load avCodec and avUtil, explicitly unload swScale, and then check several things. RuntimeVersion(avCodec) should equal FF.avcodec_version(), and its top 16 bits should equal LIBAVCODEC_VERSION_MAJOR. RuntimeVersion(avUtil) should equal FF.avutil_version(). RuntimeVersion(swScale) should be 0 because it isn't loaded, and RuntimeVersion(myUtil) should be 0 because there is no version function. LibraryName(swResample) should be "libswresample" and LibraryName(myUtil) should be "libc". Callers that print library versions can then move to these members. That is probably some report in the CLI or GUI, and it still needs a look.